During a replay the tool palette's option view swaps its right-click menu to the playback event menu. When the replay ends, the view never gets its own menu back, so the brush and gradient set commands disappear until the app restarts. The normal menu should return when playback stops. It should also appear only for tools whose sets it can act on, such as gradients and level-4/5 brushes or erasers, and not for pencils of other levels, selection or zoom.

When a replay starts, the option view's popup menu is set to the playback panel's PopEvent so its event commands are reachable. After the stop button and the replay's end, FIsPlay goes false and FToolMode returns to the tool chosen before. But the popup menu probably stays on PopEvent, or goes to nothing, because the restore path doesn't recompute it. The menu should not be a fixed value set once. It should depend on the current tool: PopOption when the tool has sets the menu can edit, null otherwise. I'll make the same rule run on tool selection and at the end of playback, rather than saving and restoring the menu from before playback. A saved value would go stale if the tool changed in the meantime.

The test records a stream and selects tdPencil5, checking that PopOption is in place. It then starts a paused replay and checks that PopEvent is in place. It stops through the panel's FBtnStop, ends the replay and clears the window, then asserts that FIsPlay is false, the mode is back to tdPencil5, and PopOption is back. A table of tools then pins the per-tool rule. tdGradient and tdEraser4 get the menu; tdPencil1, tdSelectRectangle and tdZoom get none. That covers both the menu-returned case and the no-menu case.